Step 4 and step 5 each hand-roll the same loop for loading their caption texts. Each keeps a private table of section, tag and pointer-to-member, reloads the catalogue whenever the section changes, and copies each tag's value into its member. The motor steps already read their captions through a shared helper, but that helper sits in the motor-data header, where non-motor steps have no business depending on it. The captions in all these steps should be read through one common routine that any step can use, so the texts load the same way everywhere and the duplication goes away.

Today clsEtapa4::readTexts declares a local struct with a section name, a tag and a std::string pointer-to-member. It fills a static table with thirteen entries and walks it. When the section string differs from the last one seen, it calls CarregaXML for that section. Then it assigns GetTextosPelgo(tag) through this->*member. The table is ordered ETAPA4, then IMPRESSAO_PELGO, then BOTOES, so each section is loaded exactly once. clsEtapa5 does the same with ETAPA5 and BOTOES. A helper in pelgo, readTexts taking a catalogue, language, section and an initializer_list of TextTag, already does this per section for the motor steps. It is declared in the motor helper header, next to findMotor.

The problem is where that helper lives. A step with no motor concern should not include the motor-data header just to read captions. So I move the TextTag struct and the readTexts declaration into StepTexts.h. The definition goes into the StepTexts source next to StepTexts::load. The motor helper header drops them, along with its forward declaration of clsPelgo_Geral, its initializer_list include and the part of its header comment about reading captions. The motor step files that call readTexts now include StepTexts.h. I still need to check whether anything else relied on those declarations through the motor header.

I considered moving the section-aware table loop itself into a shared place instead. That would keep the pointer-to-member form, but it needs a template on the class or a type-erased target. The existing helper already takes plain std::string pointers. One call per section reads clearly, and it makes the section order explicit in the code rather than implied by table order. Because every tag of a section is now grouped into one call, each section is still loaded once, as the old loop did.

Behaviour must stay identical. The default plain=false means values are assigned as GetTextosPelgo returns them, with no TrocaHTML pass, which matches the old assignment. I must keep every tag and target pairing, including GCONJUGADOCARGA from IMPRESSAO_PELGO into tConjugadoCarga_ in step 4. In step 5 I must keep the "N\u00C3O" tag spelled with the escape. The same clsPelgo_Geral instance is reused across calls, so each CarregaXML simply replaces the loaded section, as before.

A test should load a known language and check that each member of clsEtapa4 and clsEtapa5 holds the catalogue text for its tag, in the right section. In particular, the BOTOES entries and tConjugadoCarga_ must not pick up text from the preceding section, and nao_ must resolve through the accented tag.